The investigation page draws a sweep's points but gives no way to see how they follow a law. Users should be able to fit a line, a parabola, a proportion or an inverse through one chosen measure over a chosen stretch of the setting. The fit should be drawn over the points and its numbers shown and copyable, and it should stay off until a kind is picked.

Today the page's header declares the plot, the results table and the export controls. drawPlot draws the points through its own mapping from data to pixels and then updates the widget, so there is nowhere to hang a fitted curve. I'll declare the fit controls: a kind combo, a measure combo, two QDoubleSpinBoxes for the ends, a label and a copy button. Alongside them go buildFit, connectFit, showFitChoice and drawFit. drawFit takes the same px/py mappings as std::function, which is why functional is included, so the curve lands exactly on the points' axes instead of redoing the scaling. The choice itself lives in InvestigateChoice as fitModel, fitMeasure, fitFrom and fitTo, so it belongs to the window's model.

There are edge cases. When a kind is first picked and the ends are empty (fitTo <= fitFrom), the range should default to all the points. showFitChoice must block signals while it refills the measure combo from the table headers, or it would loop into redraws. It also has to run after showResults and showChoice. The results table moves down to make room. The test should check that the measure's slope reads "a = 5.000" and that choosing "No fit" restores the image exactly.